Section::add formats each "key=value" line by writing both numbers, the '=' and the CRLF into one fixed scratch buffer through an unchecked pointer. It works, but only because of arithmetic about the combined length that nothing enforces. The output must stay byte-identical and must still avoid per-line temporaries.

Today add() zero-initialises a 48-byte array, runs std::to_chars for the key, pokes '=' through the returned pointer, runs to_chars for the value, then pokes '\r' and '\n' and appends the whole span to body_. The worst case is 20 + 1 + 20 + 2 = 43 characters, so it fits. But the pointer writes after each to_chars are never checked against the end. If to_chars failed it would return the end pointer, and the next write would go past the buffer. So the code is only right while that total budget holds, and anyone editing the line format has to redo the sum.

I'll give each number its own small buffer in a private appendNumber helper. The helper appends exactly the digits that were written. The separators go straight onto body_ as a char and a two-byte literal. The only bound left to reason about is per number: a long long is at most 20 characters, including the sign of LLONG_MIN, so 24 is ample. This still creates no per-line heap temporaries, which the comment above add() insists on. A test should pin the exact bytes for zero, negative numbers and LLONG_MIN/LLONG_MAX in both positions, and check that text() still produces the "[name]\r\n" header followed by the lines.